This test file has its own private helpers for reading how much CPU time the current thread has used and how long it has waited ready to run. Other tests now need the same readings, to judge timing against how much the event loop actually ran rather than against the wall clock on a loaded machine. The readings should come from one shared place so that every test measures them the same way.

Today the ticking class in this file has two private static helpers. `queuedNs()` opens `/proc/thread-self/schedstat` and returns its second field, and it returns 0 when the file can't be opened or has fewer than two fields. `cpuNs()` calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and converts the result to nanoseconds. That is why this file includes `QFile` and `<time.h>`. Other tests now adopt a loop-based clock so that their timing bounds tolerate a busy machine. That clock probably needs the same per-thread CPU and queue figures, and copying the code again would invite drift.

I'm moving both readings into a shared `ThreadCpuTimer` header and leaving `queuedNs()` and `cpuNs()` as one-line forwarders. That way `tick()` and anything else in this class keeps its existing call sites. With the code gone, the `QFile` and `<time.h>` includes can go too. The shared version must keep the fallback of returning 0 where schedstat can't be read, because callers likely treat 0 as "no queueing data". I still need to confirm that the new header really keeps that fallback. This test's results should not change: it is a pure relocation.